The protocol header and the code that speaks it still use bare numbers for flow control and for the GPIO modes whose level the host may set. Readers must check comments to learn what 0, 1 or 2 mean, and that invites mistakes. Give these values names in the protocol definitions, as the mode, UART-enable and purge values are being named, so that callers and the simulated firmware can write what they mean.

Right now UartConfig carries FlowControl as a raw byte. PinConfig explains its modes only in trailing comments: Gpio0Mode runs from 0 input to 4 RTS open drain, and Gpio1Mode has 3 for CTS input. Alongside this, the mode requests, mode states, UART on/off and purge selectors are becoming typed enums in the protocol namespace, and both the adapter firmware and CWendrake switch to those names. Flow control and the settable GPIO modes are the other bare numbers left. I'll add plain inline constexpr uint8_t values: FlowControlNone and FlowControlRtsCts, plus a PinMode namespace holding GpioOpenDrain = 1 and GpioPushPull = 2. I use constants and not an enum because the struct fields stay std::uint8_t and keep whatever raw value arrives in a report.

The other modes (input, RTS, CTS) are not named. Only the two modes whose level the host may set matter to callers. Reflowing the Gpio0Mode comment is just formatting. Code that compares against 1 or 2 for flow control or GPIO level setting probably needs a look so it can use the new names. A test should check that the constants equal the values the comments document, and that PinConfig and UartConfig still compare equal field by field.